When a worker thread asks the application thread to run a callback and the application thread is not pumping messages, the caller gets the time-out after about a second. The callback itself is then lost, or it runs depending on the platform. The work should instead stay queued and run once, on the application thread, as soon as that thread pumps again, so that late requests are not silently dropped.

Right now the thread callback goes to the application window as a sent message, and the test only tolerates loss. The worker gets -2 when nobody answers within the second. After that, Windows may still deliver the late message and Wine drops it, so all the test can assert is that the callback runs at most once after a short pump. That platform split is the problem. The fix I want is to let the timed-out caller still report -2, but keep the request queued so the application thread handles it when it next pumps. Simply lengthening the wait would not help, because a busy application thread still loses the call. The same busy-receiver situation shows up in the window-message channel, whose test now expects a text sent while the receiver was busy to arrive once it pumps.

The test should pin several things down. It should check that the caller still sees -2 and that nothing has run before pumping. It should pump until the callback fires, within the patience limit. Then it should check that the callback ran exactly once, with the data pointer that was passed in (I will set call.data to the call itself), on the test's own thread, which is the application thread. The join should still return 0.